Starting and ending a chain switches some thirty named controls. Each control the window has not yet cached is looked up by searching all of its widgets, so the first start repeats that full search many times. The lookups should be cheap without changing which widget a name resolves to.

Today control() caches hits in controls_, but each name still costs one findChild over the whole widget tree the first time it is asked for. On a chain's start and end that is some thirty full searches. A better way is to walk findChildren once, the first time any control is asked for, and put every named widget into controls_, with a mutable controlsIndexed_ flag so the walk happens only once. I would keep findChild as the fallback for names the index does not hold, because a null or lost QPointer still needs a way back.

The edge case is duplicate object names. I am not sure findChildren and findChild agree on which duplicate comes first, so I drop any name seen twice from the index and let findChild resolve it as before. Empty names are skipped. A test should check that a unique name returns the same widget as findChild, that a duplicated name still returns what findChild returns, and that an unknown name gives null.